The preferences file gains one more setting, so a saved preferences file now has one more line. The preferences round-trip fuzz harness still asserts the old line count for formatted output and would fail as soon as the new setting is written. It needs to accept the new format.

The fuzz harness parses arbitrary input into preferences, checks that the soundFont path is empty or starts with '/', and checks that ValidPreferences leaves the result unchanged. It then calls FormatPreferences and asserts that the output has exactly 9 newline characters. After that it checks that ParsePreferences on the written text gives back the same preferences, and that the same holds when reading the original input bytes back from a file. Because FormatPreferences probably writes one line per field, adding a field elsewhere makes the output 10 lines long, and the hard-coded 9 would trip on every input.

I am changing the expected count to 10 and keeping the exact-equality check instead of loosening it to a lower bound. The exact count is what catches a formatter that drops or duplicates a line. The parse round-trip check stays as it is, and it now also covers the new field, provided the preferences equality comparison includes that field. I still need to confirm that, along with the new field's parser, validator and default.